When the wizard downloads the update archive into its private work folder, the saved file currently relies on the file system to pass the folder's restricted access list on to it. The downloaded file should carry that same restricted access list itself, so only the user, administrators and system can write it, whatever the file system does.

Right now fetchVerified deletes any old file at the path, then opens it with CreateFileA using no security attributes and CREATE_ALWAYS. Whatever access list the file ends up with is left to inheritance from its folder. When the path is in the work folder, that means trusting the file system to carry the folder's private DACL down, and some volumes may not do that. For the work folder case I want the file made with the private security descriptor applied directly. That is the job of a createPrivateFile helper beside makeWorkFolder, which uses CREATE_NEW. So if something already sits at the name after deleteFile, creation fails and the download reports an error rather than writing through it.

Paths outside the work folder keep the old call unchanged. isInWorkFolder accepts only a name directly inside the folder, with no further separators after it, and both helpers need declarations in the header. The test helper that lists the grantees of an access list can then read the file's own DACL, without requiring a protected flag. The tests should check that the archive's grantees are only the user, S-1-5-32-544 and S-1-5-18.